The memory estimates for writing PNG and TIFF files ignore the image's height. For short images they count full-size bands or strips, and a worker for every thread, when the image has only one band or a few rows. This overstates the memory needed. The estimates should reflect the real height so that small images are not over-budgeted.

Right now pngWritingBytes and tiffWritingBytes take only the width, so they size each unit of work at its full height. For PNG that is pngBandRows rows, and for TIFF it is kStripRows rows. They then multiply the per-thread cost by every thread, and add pngBandsAhead or tiffStripsAhead compressed buffers on top. An image shorter than one band still gets charged for threads that never have work, and for queued buffers that never exist. EXR already takes the height, so passing it in to PNG and TIFF too seems natural.

I will add a height parameter to both declarations. Each estimate will clamp its rows to the height, with a minimum of 1 so that zero height does not misbehave. It will work out how many bands or strips there are, and cap both the working threads and the buffers waiting ahead at that count. For PNG, primeRows also has to be capped at the band's rows. writingBytes has to pass the height through. A test should check that a one-row image costs less than a tall one, and that a tall image's estimate does not change.